The infer command changes data it was never asked to change. By default it types a column holding 1e5 as a number and yes/no as a boolean, so the job it writes outputs 100000 and "true" where the input said 1e5 and yes. It also refuses standard input and gives an unhelpful error for an empty pipe. Infer should by default pick only types that write every value back as it stands, and offer the wider typing through `--types loose`. It should also read gzip input recognised by its content, accept `-` so the job reads standard input, and reject conflicting header options with a usage error.

Today the CSV case of the infer tests expects the generated job to turn 1e5 into 100000 and yes/no into "true"/"false". For someone who runs infer and then runs the job, that is a silent rewrite of their data. The number is the same but the text is not, and the yes/no column is changed entirely. The safer default is to choose a type only when every value in the column comes back byte for byte. Under that rule 1e5 and yes stay strings, and so do 2.5 and no, which share their columns. The old behaviour stays available as `--types loose`, because some users will want it.

I considered keeping loose typing as the default and adding an opt-in strict mode. The failure is lopsided, though. A job that quietly rewrites values can go unnoticed, while a column left as strings is easy to see and fix. So the conservative mode is the default. In the target table I give each case its own options string. Both CSV variants then run through the same loop, and the fixed-width case is pinned to `--types loose`. Its expected widths of 4, 19, 6 and 5 bytes assume the loose values, such as 100000 and true.

Input handling is the second gap. A gzip file should be recognised by its content and not by its extension, so the test packs data.csv into packed.bin with `gzip -n`. `-n` keeps the bytes stable. It then checks that infer and a strict run produce packed.out.csv with the id column typed and names quoted. Standard input should work too. The job must record FILENAME as "-" so that running it also reads standard input. Its output is probably named stdin.out.csv, since "-" gives no usable stem. Both need a look in the infer implementation. So does whatever in infer currently insists on a regular file, because that check now has to let a pipe through.

That changes the failure cases. `infer - </dev/null` used to fail with "not a regular file". With standard input accepted, it should fail because the input is empty, like an empty file does, still with exit 1. Those words still apply to inputs that really are unsuitable, so I add `infer .` to check that a directory is still rejected with "not a regular file". Giving both `--header 2` and `--no-header` is a contradiction in the arguments, not in the data. It should therefore exit 2, like the other usage errors such as `--to xml`, with a message that says one option excludes the other.

There are edge cases to keep in mind. Standard input can be read only once, so inferring from a pipe cannot rely on seeking back. The gzip reader now says it "cannot read a part", so infer must read compressed or piped input from the start. The strict run after a gzip infer also checks that the inferred types hold up under `--strict`.

The tests should pin down several things: the two CSV outputs that differ only by `--types`, the fixed-width output under loose typing, the gzip round trip, the "-" FILENAME and its output, the new empty versus not-regular-file messages, and the conflicting-header usage error.